When an environment is decoded in bulk, a name can drop out of the name map even though a live variable still carries it. For example, if two entries share a name and the later one's index is then overwritten by an entry with a different name, looking up the shared name finds nothing, although the earlier variable is still there. Decoded environments should give every surviving variable's name a lookup. Where several survivors share a name, it should go to the one put last. Otherwise lookups by name on decoded models fail without any error.

Today Bulk::put goes through place with name_may_be_taken set. place_entry does two things with the name map as it goes. When an index is replaced, it erases the old entry's name for that index. It also moves a name from any other index that holds it to the new index. Together these lose names. Take put(0,"a"), put(1,"a"), put(1,"b"). The second put takes "a" away from index 0. The third put erases "a" from index 1. Index 0 still holds "a", but nothing maps to it. The BulkReference model in the tests copies this same erase-then-overwrite logic, so it encodes the bug rather than catching it.

Keeping the name map right while entries keep being replaced is awkward, because a name that is lost would have to fall back to an earlier holder. So I will build the map once, at the end. put records each index in an order_ vector, reserved where names_ used to be reserved, and fills only the pages and the NaN-bound count. finish() then walks order_ backwards. It skips any index it has already seen, since only the last put to an index survives, and it gives each name to the first survivor it meets. That makes the rule "a name goes to the last remaining pair bearing it". Once replacement is gone, place only ever takes free indices. It loses the flag, folds in place_entry, and keeps the check_invariant that the index is free. The comments on from_entries and Bulk need the new rule, and the replacement bookkeeping (old nan bound, count) moves into put.

The reference model needs the same change. put records slots and the order of puts. A settle() step derives the names in reverse order, the same way finish() does. A separate add() keeps the plain overwrite for add_variable after construction. The random test should call settle() after from_entries and compare, so repeated names combined with replaced indices pin down the new rule.